The benchmark has no row for exporting questions to Moodle XML, so nobody can tell how fast a large export is or whether it gets slower. That matters now that the export does more work per question: it picks a Moodle type for each one and turns texts into HTML. I want a row that exports a realistically large subject and compares the time with the bare cost of writing the same XML. I also want a way to run only that row, as `moodle-export`, so it can be profiled without the rest of the suite.

The benchmark's `main` connects to the database, makes the first subject current with `fillSubjectBox`, and then builds rows one after another. Each row times "ours" against a baseline with `alternatingMedians` and prints it through `printRow`. There is already an `only` selector for running a single piece. The export side does real work per question: it reads rows, decides the Moodle type (a choice question whose answer names an option now goes out as multichoice with answers, others as essay with graderinfo), and converts texts. None of that is measured, so a slowdown in it would pass unnoticed.

The honest floor for this work is what writing the XML costs by itself. I'll export once, parse the bytes back with `QXmlStreamReader`, and record the calls: start elements with name and attributes, non-whitespace characters, and end elements. The baseline then replays those calls into a `QXmlStreamWriter` with auto-formatting. The gap between the two is the cost of reading, typing and converting. That says more than comparing against a raw SQL read. It also avoids comparing against another tool, which would measure a different format. I'm setting `r.target` to 1.5.

The replay only counts if it writes exactly the same bytes, so I check that once before timing and stop with `qFatal` if it doesn't. Whitespace-only character tokens are skipped because auto-formatting regenerates the indentation. The awkward case is an element with empty text, such as `<text></text>`. The reader sees a start followed at once by an end, and the writer would collapse that into `<text/>`. So I mark such a start as empty and write an empty string to force the open/close form. `writeStartDocument` has to reproduce the export's header. If the export ever emits comments or processing instructions, the reader loop drops them, and CDATA comes back as plain characters that the writer escapes, so either way the identity check will fire. That's the right outcome, because the baseline should be revised rather than silently diverge. Inside the timed lambdas I only compare sizes, to keep the checks cheap.

For the data I'll ask SQL for the `kmh` whose question count is closest to 10,000, breaking ties by `kmh` so the choice is stable. The scope is that whole subject, with no type or chapter filter. The row's label carries the actual count returned by the export. I'm passing an `int*` for the count. Some callers elsewhere now pass a report struct, so I still need to confirm the overload I'm relying on exists.

For placement, the `moodle-export` shortcut goes right after `fillSubjectBox`, before `Lite` is constructed. That way it prints its one row and returns 0 without paying for other setup. In the full run the row goes in just before the .docx import row. The replay buffer reserves the written size so that allocation noise doesn't favour either side.

No separate test is needed for the benchmark itself. The byte-identity check is what pins the baseline to the export. The Moodle/GIFT tests elsewhere cover the export's content: the multichoice versus essay split, the `graderinfo` presence and the answer count. What I need to confirm is that the row runs on the benchmark database without tripping either the identity check or the size checks.